Autocorrection and auto-capitalisation re-read and rewrite the whole document after every keystroke, so typing slows down as the text grows. They should only look at the part of the text that has actually changed since they last ran. For that, the edit area must be able to say exactly where the text has changed since a given moment, and it must stay correct across typing, program edits, undo, and opening or cancelling a file. Change notifications must also arrive once per change with the caret already in its final place, and wrapped line counts must update as soon as a keystroke changes them.

Today AutoCapitalise::autocorrect passes the full text to Autocorrection::corrected and writes any result back with setText. setText in turn compares the whole old text with the whole new one. That is quadratic-feeling work per keystroke on a long document. I want the corrector to ask the area where the text changed, correct only around that range, and write back only the corrected span through a targeted replace. So the area needs to track a changed range in current positions, clear it on request, and widen it on every edit. noteTrueTextChanged currently records a position and a single length. To keep a range in today's coordinates it has to know how much was removed and how much was added, so that a later edit before the range can shift it.

The interesting cases are the ones the tests should pin down, all on "abc\r\ndef". Typing 'x' at 3 gives 3 to 4. A backspace at 3 removes a character and leaves an empty range, 2 to 2, because a place where characters were taken out must still lie inside the range. An edit followed by another before it must shift the first. Replacing the 'd' at 5 by XY gives 5 to 7. Deleting two characters at 1 then moves that to 3 to 5, and the union is 1 to 5. The reverse order gives 1 to 7. An edit inside an earlier one must not widen it: 1 to 5 stays 1 to 5.

Opening a file prepares a whole new text that can then be kept or dropped. If it is dropped, the range from before must come back unchanged, 2 to 3. That means the saved state for a prepared text has to carry the changed range too. If it is kept, everything is new, 0 to 2 for "zz".

The corrector's own write has a subtlety. After it replaces its span, it should forget changes only if what is recorded lies within what it just wrote. If the range reaches beyond that, some other change arrived meanwhile and must stay to be corrected. The first run after the command is toggled cannot rely on a range at all, so it corrects the whole text once. These rules live in the corrector, but they depend on the area's range being exact, which is why I want a data-driven test over edit sequences rather than one case.

Notifications matter because autocorrect reads selStart when changed fires. One case worries me: undoing a program edit that lies away from the caret. Qt moves the cursor as part of the undo. If the signal is emitted before that settles, a listener sees a stale caret. I am adding a row to notifiesOncePerChange. It selects at 6, sets the selected text to "EF", puts the caret at 1, clears the spy, then presses Ctrl+Z. The row expects exactly one synchronous notification. For every edit that notifies, I also record selStart inside the signal and compare it with the final caret. Deferring the notification to the end of the outermost event the area handles is probably how the area meets this.

Finally, the change to line counting means a keystroke that makes a line wrap once more must be counted immediately. I am extending lineCountIncludesWrappedLinesAtOnce to type 'x' at 3 until the count rises by one, giving up after 100 keys. It then checks that the count matches what Qt's own layout reports after clearing and redoing the first block's layout. After that it backspaces the same number of keys and expects the original count again.